The word index used to check and fill grids only knows which words the chosen lists hold. It knows nothing about notes. The lists now carry a per-word note, and the user keeps personal notes that can rate a listed word or add a word of their own. Today the fill may still place words the user has rated down to zero. The check never flags them. The user's own words are never offered at all. The index should carry each word's effective note and include the user's extra words, so that filling and checking respect what the user has said.

Right now ConstruitIndexMots walks each length from 2 to LongueurMax. For each length it takes the choice's range from Lexique.Table, skips words that are not all A..Z, and dedupes words held by both lists with an unordered_set. It packs the letters and builds the (position, letter) bitsets. Empreinte hashes only the choice and the letters in the chosen range, so TCacheIndex treats two lexicons with the same words as the same index. No note appears anywhere in this file.

I'll thread a const TNotesUtilisateur& through ConstruitIndexMots, IndexMots, TCacheIndex::Index and Empreinte. The header defaults it to {}, so existing callers keep compiling. Each word in a TListeLongueur gets an effective note: the user's note if they have one for that word, else Vue.Note(I) from the lexicon. I also add a Permis bitset per block, with a bit set for every word whose note is above 0, plus a count NbPermis. Keeping the banned words in the index and masking them, rather than dropping them, is deliberate. VerifieGrille needs to look up a word the user rated 0 and report it as avoided, so it also needs a Numero(Mot) lookup. A linear scan is acceptable there because the check runs only when NbPermis differs from NbMots. I'll guard Numero against empty words and against a Lettres size that doesn't match the word length.

For the user's words, I'll bucket Notes.Entrees() by word length into an array sized LongueurMax + 1. Inside a bucket, lower_bound by Mot finds a word's user note. That relies on the entries coming sorted by word, which probably holds, but I need to check it in notesutilisateur. Indexing ParLongueur by E.Mot.size() also assumes every entry's length is at most LongueurMax. I should confirm that TNotesUtilisateur enforces this too.

After the chosen range, I'll append the user's words that neither list holds, using a set built from the TChoixDico::Tous range. A word that is listed but left out by the current choice stays out. The user picked "common nouns only", and a user note on a proper noun shouldn't sneak it back in. A word absent from every list joins whatever the choice, even an invalid choice that gives otherwise empty lists; the header comment will say so. The appended words skip EstLettre and the duplicate check. They are probably validated as A..Z and unique when the notes are loaded, but that needs a look, because the bitset code computes C - 'A' on every letter. When DuUtilisateur is empty I skip the lookup and never build the Tous set, so the common case costs no more than before, apart from the note byte per word.

The cache key has to change with the notes. Empreinte now also mixes the lexicon's notes over the chosen range, eight bytes at a time like the letters, reading from Vue.Notes at offset Premier - 1. It then mixes Notes.Empreinte(). Without the lexicon notes, reloading a notes file with the same words would reuse a stale index.

Elsewhere, VerifieGrille gains the avoided-word pass, and the lexicon now stores the notes through TVueDico. The fill must intersect its candidates with Permis; I need to find where RemplitGrille reads the bitsets. The command-line tool and the window will probably need to pass the user's notes in.

Tests should pin down several behaviours:
- A word rated 0 by the user stays in the index but is not in Permis, and is reported by the check.
- A user-only word appears after the list words, with its note.
- A listed word outside the choice is not added back.
- A user note overrides the lexicon note.
- Changing a note, in the lexicon or from the user, yields a fresh cached index.
- Numero returns -1 for a word of the wrong length.